After Load writes the register block to the transmitter card, the read-back skips the second register bank whenever the first reply is missing or incomplete. So a Load whose first read-back fails sends only one read request, not two. Load's verification should always request both banks, whatever the first reply brings, and it should still report "Failure" and decode nothing. Read and the opening read should keep stopping after an incomplete first bank.

Today readRegisterImage issues ReadRegisters(kSelector, kFirstReadCount) and returns nullopt right away if the window died or firstReplyComplete(first) is false. Only after that does it send the second read and join the two replies. That early exit suits Read and readChipOnOpening, because there is no point asking for more once the first bank is lost. Load's read-back is different. It is a verification step, and it should always send the same request sequence, so it asks for both banks even when the first reply is lost. I would rather not duplicate the read logic in cmdLoad_Click. Instead I will give readRegisterImage a parameter, an enum class with AfterCompleteFirst and Always, and default it to AfterCompleteFirst so the existing callers don't change. cmdLoad_Click passes Always. The alive(self) check still comes first and stays separate. joinRegisterImage presumably still returns nothing when either reply is incomplete, so good ends up false.

The test should cover three cases: a silent first reply, a short first reply (14 registers), and a short second reply (5 registers). For each, it should check that exactly three frames go out (the WREE write, then rdee(255), then rdee(254)), that txtMsg reads "Failure", that the rows and the checksum are unchanged, and that cmdLoad is enabled again afterwards.